Restoring a trashed file currently starts by reading the .trashinfo record and checking the original location. It never confirms that the trashed file itself is still present. When the file has gone from the trash, for instance because it was already restored or removed by hand, the user gets an error about the info file or about the target existing, not the real one. Restore should fail up front with the actual error when the trashed file is missing. The Path= computation in trashing should also be tidied into one readable place.

In restore, the first step today is trashInfoOf(trashedFile) and a read of that info. Then the Path= line is parsed, and only afterwards does lstat run, against restored.path, to refuse with EEXIST if something already occupies the original spot. Nothing ever stats trashedFile. If the trashed entry is missing, the user sees whichever of these checks trips first, which is misleading, and the failure may come late, once the final move is attempted. I'll lstat trashedFile first and return lastError() when that fails, so the errno (probably ENOENT) reaches the caller directly. I use lstat, not stat, so a trashed symlink whose target is gone still counts as present. I also move the struct stat declaration up so both checks share the buffer. The later existence check on restored.path stays as it is. A test should trash a file, delete it from the files directory, call restore, and expect the lstat error, not EINVAL or EEXIST.

While I'm in this class, the trash() side builds the recorded path with a clumsy if/else. Path= is absolute for the home trash (empty top) and relative to the top folder otherwise, with "/" as a special case that strips only one character. I'll pull that into a small free function with a comment explaining the rule, keeping the behaviour identical for all three cases.